Preparing model input for OCR costs more than it should. Every image is turned into normalised CHW floats by doing a divide, a subtract and another divide for each byte of each channel, even though a channel can only ever see 256 distinct byte values. On top of that, every call allocates a fresh float buffer for the model input and frees it again, over and over for images of much the same size. The normalised values must stay bit-for-bit identical to what they are today, and several threads must be able to prepare inputs at once without clashing.

Today normalizeInto walks each channel plane and, for every pixel, converts the byte to float, divides by 255, subtracts the channel mean and divides by the channel deviation. chwNormalizedInto and its callers rely on it. Each byte value maps to one fixed float per channel, so this repeats the same arithmetic many times. The input buffers handed to the model are also allocated fresh each time, although their size barely changes between calls.

For the arithmetic, I will build a per-channel table of 256 floats once per call, using the exact same expression: static_cast<float>(b) / 255.0f, then minus the mean, then divided by the deviation. The inner loop then becomes a single lookup. Because the table uses the same float operations in the same order, the output does not change. I will expose the table through makeNormTable returning a normTable, so tests can pin it and the fused resize path can reuse it. The test compares with ASSERT_EQ against the formula for every channel and every byte, with the common ImageNet mean and deviation. An exact comparison matters here: any reordering that shifts a value by one ulp should fail the test.

For the buffers, a full general pool is more than the access pattern needs. In practice the same caller asks for roughly the same size again and again, so keeping one buffer is enough. floatPool::take lends that buffer when its capacity covers the request, reporting values() sized to the request. If there is no kept buffer, or it is too small, take allocates a new one. The lease hands the buffer back when it is destroyed. give keeps the larger of the returned buffer and the one already kept, and never keeps anything above kMaxKeptFloats, so one unusually large input does not pin memory for good. The mutex covers only the handover, and a buffer that is dropped is freed outside the lock. If the kept buffer is already out on loan, the next caller simply gets a fresh allocation. That keeps concurrent users apart without any waiting.

Edge cases the tests should pin down:
- A smaller request reuses the kept buffer and reports the smaller size.
- A second lease taken while the first is still out is distinct, and writing to it leaves the first unchanged.
- Once both come back, the larger one is kept.
- A request bigger than the kept capacity gets a new pointer.
- A buffer just over the limit is never handed out again.
- Several threads taking and filling leases see no cross-writes: each holder's values stay its own until release.

The threaded test uses jthread and clears the vector to join the threads before checking. Callers that build model input, probably the recognition and detection preprocessing, still need a look so they can move onto the pool. The fused resize path in the resampler also needs its own tests to show that it produces exactly the same bits as scaling followed by chwNormalized.